Saving a mailbox to mbox or EML is meant to run on several threads the way the PST save already does. That is only worth having if the result matches a one-thread conversion exactly: the same files at the same paths with the same bytes, and the same report of items, skipped items, unreadable items and notes. Today nothing checks this for the mail formats, only for PST. The check needs to cover a real mailbox, a built one with contacts and calendar items beside the mail, and a damaged copy, so that a thread-count-dependent difference cannot slip through unnoticed.

The parallel save test compares only PST saves. Its `save` helper fills a `save_request` with a target and a thread count and never sets a format, so every run produces a PST. `expect_same_saves` reads both copies back through libpff. The mail sink is gaining a path where reading threads build a message ahead of the writer (`prepare_message`, then `write_prepared` in order), and `fd_writer` can now write into memory. Nothing yet shows that this path gives the same output as the plain one-thread `add_message` route.

I'll give `save` a trailing `format` parameter that defaults to PST, so existing callers keep their meaning. For mbox and EML there is no libpff to read the result back, and the output is a directory: mail in one tree, contacts and calendars in another. So I'll compare every regular file under the target by its relative path and its exact bytes. The map from `tree_of` compares paths and contents together, and checking its size catches extra files as well as missing ones. Comparing raw bytes is stricter than parsing the messages, and it is what users actually get.

One thing is not deterministic even on a single thread: the multipart boundaries, which are new for every message. I could make boundaries derive from the message, but that changes the product to suit a test. Instead I'll mask anything matching `=_korvel_` followed by 16 hex digits, an underscore and more hex, before comparing. Anything that differs beyond the boundary still fails.

The built forty-folder mailbox has no contacts or calendar items today, and those take different routes. Contacts become vCards on the reading thread. Calendar items are marked as borrowing the source and are written from the reading thread's file. So every folder where f % 9 == 4 gets an `IPM.Contact` and an `IPM.Appointment` with a fixed start and end. The appointment also needs a fixed 0x3008 stamp. Otherwise the calendar output would carry the time of the conversion and two runs would differ for no threading reason. `build_forty_folders` is shared with the PST test, so that test also sees these items. It should still pass, because the PST path copies them as it does any message, but I'll confirm it.

Coverage: enron as mbox with 2 threads, since it is the realistic sample and one format is enough there. The forty-folder mailbox as both mbox and EML with 2 and 4 threads. A copy damaged with the "bit-flips" preset, as mbox with 2 threads. In each case items, skipped, unreadable and notes must match the one-thread report, and the one-thread run must produce at least one item, so an empty conversion cannot pass as a trivial match.

For the damaged copy, I want proof that the damage actually reaches the unreadable paths. Otherwise the comparison proves little. So `expect_same_conversions` returns how many entries the one-thread reports list as unreadable, and the test expects more than zero. Failures in the helper use `ADD_FAILURE` and move on rather than aborting, so one broken format still lets the others report. `SCOPED_TRACE` names the format and thread count, so a differing path is easy to place.